When I right-click in a cell editor and choose Paste, the text often doesn't arrive if it came from a program that answers the clipboard once and then quits, or from a selection tool. Ctrl+V and other paste routes deliver it. The right-click menu's Paste should paste the same text, read only once, and be offered only when that text is not empty.

Today the editor judges pasting by the source's formats alone and reads the data only inside insertFromMimeData. The standard context menu's Paste probably goes back to the clipboard when the action fires. That can be long after the menu opened, by which time a one-shot owner has nothing left to give. The existing test triggers Paste on a menu built in place, so it does not exercise a menu that a right click opens and that waits for the user.

I'll override contextMenuEvent. It builds the standard menu and finds the "edit-paste" action. If that action is present and enabled, it reads the clipboard's text once, at open. It enables Paste only when that text is not empty. It replaces the action's triggered connections so Paste calls insertPasted with that stored text, which keeps the limits and the replacement of the selection.

If the action is missing or already disabled, I leave it alone. The menu deletes itself on close and pops up at the event's global position.

The header comment has to make an exception to the claim that formats alone decide, since this menu reads the text. A test should send a QContextMenuEvent to the viewport with an AnswersOnce clipboard, then check that the active popup's Paste is enabled and, once triggered, inserts the text.